Drawing ink strokes made of many round discs is slower than it needs to be. Each disc repeats work that only depends on its width or the zoom: building the nib's distance table, checking coverage pixel by pixel, finding which nib columns fall inside the clip, blending pixels the ink does not visibly change, and scaling and merging a touched rectangle. Long strokes and redraws should render faster. The pixels drawn and the rectangle reported as touched must stay exactly the same, including when the zoom changes partway through.

Right now every call to `StampNib` for a round nib goes through `RoundDistances`. That function rebuilds its table only when `ky` changes, but each renderer keeps its own cache and any other scale throws it away. `MarkRoundCoverage` then walks every (dx, dy) in the reach and compares distances. `BlendNib` builds its column mask by testing each offset against the clip, and it blends every bit of `m_newMask`, including pixels where `InkBlend::Over` gets an alpha of 256 or more and so keeps the existing colour. `Touch` also scales each nib square to dc pixels and calls `UnionRect` once per stamp. None of this is wrong. It is just the same work repeated for every disc.

Discs always sit on their pixel's centre (d0 == 0) with sx == sy == 0. Given the scale and `m_width`, the set of covered offsets and the set of changed offsets is therefore fixed. I will compute two per-row bit masks once, "cover" where |d| < m_width + 255 and "ink" where |d| + aOffset < 256, and cache them keyed on scale and width. Coverage then becomes row-wise ANDs of `m_newMask`, the cover mask and the reach columns, with the centre bit cleared on dy == 0, ORed into `m_curMask`. In `BlendNib` I AND each row with the ink mask, so unchanged pixels are skipped and never fetched. The cover threshold has to match the generic branch of `MarkRoundCoverage` exactly. I still need to re-read that branch to confirm the inequality and the abs. The ink threshold comes from the same `aOffset` that `BlendNib` already uses.

For the distances, the scales that disc widths produce fall in a range. I plan to precompute 100..300 once in a static table shared by all renderers, and keep the per-renderer cache as the fallback outside that range. That costs a little static memory and saves recomputation whenever widths alternate. I considered caching the last few scales per renderer, but a single shared table is simpler.

I can get the clip columns directly. The first offset is ceil((clip.left − left)/zoom) and the last is floor((clip.right − 1 − left)/zoom), each clamped to ±reach. If first > last, nothing is visible and the call can return early. C++ division truncates toward zero, so I need proper floor and ceil helpers that handle negative numerators. This is the edge case most likely to break silently. The bit layout must match the existing one, where offset dx maps to bit kNibReach − dx.

For touching, scaling by m_zoomUp/m_zoomDown is monotonic, so scaling the union of the page squares gives the same rectangle as the union of the scaled squares, ±1 margin included. I will accumulate the squares unscaled and scale them once, when `TakeTouchedRect` is called or when the zoom changes. So `Setup` has to flush before it updates `m_zoomUp`/`m_zoomDown`, because earlier stamps belong to the old zoom. The pending state also needs to exist in the header along with the masks cache, and the header must declare the new signatures.

Tests should compare output pixel for pixel and the touched rect against the old path. They should cover several widths, including some whose scale falls outside 100..300, zoom-up and zoom-down factors, clips that cut the nib on the left and right and also lie at negative offsets, a nib entirely outside the clip, and a zoom change between stamps with a single take at the end.